Saving a file atomically currently resets its permissions, and it briefly changes the process umask to find them. That races with other threads creating files. A file that was 0640 should stay 0640 after a rewrite, and a new file should get a sensible default.

Today WriteFileAtomically creates the temporary file with mkostemp, which gives it owner-only permissions. It then derives the final mode by calling umask(0) and restoring the old mask straight away, and applies 0666 & ~mask with fchmod. There are two problems. The umask is process-wide, so for that short window any file another thread of the host creates gets mode bits computed with a zero mask. Also, the replaced file's own mode is thrown away, so a deliberately restricted file such as a 0640 preset comes back with the umask-derived mode.

I'll stat the existing path first. If that succeeds, I keep st_mode & 07777, which carries over the setuid, setgid and sticky bits along with the permission bits. If it fails, because the file is new or the stat fails for another reason, I fall back to a fixed 0644. That means new files no longer follow the umask. I accept that as the cost of never touching the umask.

The test should create a file with mode 0640, rewrite it through WriteFileAtomically, and check that the permission bits are still 0640.